The held job that feeds a media file to the worker through a FIFO is unreliable. The first reader only looks at the start of the input and leaves. If the worker opens the FIFO while our side still holds it open, the worker lands in the same pipe and starts with whatever the first reader left behind, not at byte 0. On top of that, the planned hold points are counted over every stream, while the worker reads only some of them, so the two can disagree. Fix both, so held runs see the file from the start and stop where planned.

Today feed() connects for the first reader, writes the whole of bytes_ with deliver(), and closes. It then waits for armed_, connects again, and delivers up to cut_ and the rest after released_. The trouble is the gap between the first reader leaving and our close. As long as a writer end of that pipe is open, the worker's open of the FIFO joins the same pipe. It then reads the tail the first reader never took. So the pipe has to die together with the first reader.

My approach is to open the FIFO O_RDWR. That open does not block waiting for a reader. I grow the pipe with F_SETPIPE_SZ to at least the file size and put the whole file in before anyone reads. Then I poll FIONREAD until the count drops below the size, which means the first reader has taken something, and close at once. After that only the reader holds the pipe, so it ends when the reader goes. I prefer this to sleeping or guessing how much the reader wants, because the pipe's contents are fixed before the reader starts.

This can fail. F_SETPIPE_SZ above the system's pipe-max-size needs root, and I cap the attempt at 1 GiB, which also keeps the int cast sound. When the fcntl returns less than the size, or the delivery fails, serve_whole_first() returns false having served nothing. feed() then falls back to the old connect-and-deliver path. The polling loop also has to respect stopping_, so a reader that never comes cannot hang shutdown. The header needs the new private declaration, and FIONREAD needs sys/ioctl.h.

Separately, plan() walks packets with av_read_frame to decide how many bytes the cut needs. The worker probably has its demuxer drop audio and streams with no known codec, so plan() should mark those AVDISCARD_ALL to match. Whether that matches the worker's rule exactly still needs a look. A test should pin down that the worker's first byte equals the file's first byte after a first reader that leaves early. It should also check that a file with an audio stream holds at the same progress the worker reaches.